Several single-statement `if` and `for` bodies in the old-installation takeover code have no braces. That includes the null check and early returns in `RefreshTables` and `TakeOverOldInstallation` and the loop that refreshes each open table. The rest of the project is being brought to one style in which every control-flow body is braced. This file should follow that style with no change in behaviour. Unbraced bodies invite mistakes when a line is later added beneath them. In this file the `for` loop with a `try`/`catch` body is already hard to read.

Today `RefreshTables` returns early on a null `TDM1`. It opens the data folder if `Database1` is closed. Otherwise it loops over the fixed list of tables, from `TaMain_Card` through `TaHarani`, and refreshes each active one inside a `try` that swallows `platform::StoreError`, because a table under edit keeps its rows. The loop body is a bare `try`/`catch` with no braces, and the `if (table->IsActive())` inside it has none either. `TakeOverOldInstallation` has three more unbraced single-line ifs: the empty-folder return, the return when the user does not answer `mbYes` to taking over the remaining rows, and the line that appends the refusal text to the summary. None of this is wrong at run time. It just breaks the braced-body convention the codebase is moving to, and the same sweep applies to the diary form, the pedigree sheet dataset and the table layer.

I am wrapping each of these bodies in braces and nothing else. I could use a formatter pass or a clang-tidy fix, but the edit is small enough to do by hand. That also lets me check that each new brace closes exactly where the old single statement ended. This matters most for the `for` loop, whose body is the whole `try`/`catch`. The closing brace has to sit after the `catch` block and before the function's own closing brace, so that every table still gets its own `try`. Everything stays the same: the conditions, the message strings, the ordering of `request.keepGoing = true` after the answer check, and the call to `RefreshTables` before the summary is built.

The edge cases are the ones already present: a null data module, a closed database, an inactive table, and a `StoreError` from a single table's refresh. Each must still behave exactly as before. In particular, one table failing must not stop the others from being refreshed.

A behavioural test is not really needed beyond the existing ones. If takeover tests exist, they should still pass unchanged: refusing the partial import writes nothing, accepting it commits and refreshes, and a table under edit does not abort the refresh of the rest. The build and any brace-style lint check are the real confirmation here.